Tests can already check what the log sink kept and, separately, what the port saw. They cannot check the order in which log lines fall among port calls and clock waits. The in-memory log sink should be able to record its messages into a shared, ordered trace, so that a test can pin down the whole interleaved sequence.

Today MemoryLogSink::append only pushes the raw line onto lines_. The port simulator, the fake line and the virtual clock are all gaining a way to write into a shared Trace. The log is the one piece that would still be missing from it. The message extraction lives inline in messages(): strip the CR LF, then cut everything up to the separator. I'll pull it out into a helper, message_of, so append and messages() share it. messages() keeps its from_latin1 conversion. The trace entry is "log " plus TraceBytes of the message, so non-printable bytes show the same way as the port's entries do.

Append moves out of the header into the .cpp file. The sink holds a plain Trace pointer, null by default. set_trace(nullptr) stops tracing, and the caller has to keep the trace alive. A line without a separator is traced whole, less its CR LF. A test should check the order: port calls, waits and "log ..." entries all in one sequence.